The polyline helpers that build test shapes (cubic, quad and ellipse) sample far more densely than the cases need. This makes every case that uses them heavier and slows the test run. They should produce much smaller point sets that still trace the intended curves.

Right now cubic and quad evaluate the curve at 4001 evenly spaced parameter values, 0 through 4000 inclusive. ellipse emits 4000 points around the full circle. It excludes the endpoint, so the first point is not repeated. Any Case built from these shapes carries thousands of vertices, and whatever consumes them probably spends most of its time on those vertices rather than on the geometry being tested. I want to drop the resolution to 800 in all three places and keep the loop structure: inclusive for the open curves, exclusive for the closed ellipse. That way the endpoints still land exactly on a and d (or a and c), and the ellipse still does not duplicate its start point.

Adding a shared resolution parameter is an alternative, but three literal changes are enough. The risk is that some expected values depend on sample count, such as tolerances, lengths, areas or exact vertex counts. Those expectations still need a look. A test should pin down that endpoints are exact and that results stay within tolerance at the coarser sampling.